The log maintenance dialog has two problems with copying between the source and destination log folders. First, a list can show a file as current without it being selected. When the user then presses an arrow, it copies something other than what the list appears to show. Second, copying or moving a file over one of the same name silently replaces it, even when the file already there is newer and may hold lines the copy lacks, such as the host's live log. The lists should only show a file as chosen when it is really selected. Before a newer file is replaced, the user should be asked.

Each list in frmLogMaintenance uses single selection. When a list gains focus, Qt makes its first item current and draws it with the current-item look, but it does not select it. The arrow buttons act on the selection, so what the user sees and what gets copied can differ. I don't want to change how the arrows read the selection. The simpler rule is that current means selected: on each list's currentItemChanged I select the new current item if it isn't already. That covers the first item a focused list makes current, and it also makes keyboard movement select as it goes. A test should open the dialog, focus the source list, and check that any current item is selected and that ">" copies exactly that item. It should then press End and check the last item is both current and selected.

For the overwrite, transfer() builds the path and goes straight to LogTransfer::copyFile or moveFile. Before that call I ask LogTransfer::newerThere whether the file already in the target folder is newer. That helper is part of this work and still needs writing and checking. If the target copy is newer, I show a question naming the file and the target folder. When several files are being copied or moved, the question offers Yes/No/Cancel: No skips that file and Cancel stops the whole run. For a single file it offers only Yes/No, since Cancel would mean the same as No there.

A test should set the source file's modification time back an hour, answer No and confirm the destination content is unchanged, then answer Yes and confirm it is replaced. It should also pin down the exact title, the text, and the YesNo buttons for a single file. Replacing through a symlink is LogTransfer's concern, but a test should check that a link in the target is never written through.